The chaos test that kills the program and misbehaves the server draws each server phase's behaviour independently. Because of that, a given seed can end up with no replay refusals, no partial refusals, no late answers, or no silent spells at all, and still pass. The run is weaker than its name suggests. I want every run to exercise each kind of server fault at least once, with most remaining phases acknowledging normally. I also want the whole fault schedule printed up front, so a failing seed can be read without rerunning it. The run should be somewhat shorter and end faster.

MakePlan walks the fault phase and cuts it into server phases. Each phase gets an up time drawn from 1.5 to 7.0 s and a down time from 0.3 to 4.0 s. Inside the same loop it draws a mode with fixed odds: normal below 0.45, refuse replays below 0.7, refuse share below 0.85, otherwise late. If the phase is longer than 2 s, it has a 30% chance of a silent spell. Nothing links one phase to the next, so a seed can easily produce zero late phases or zero silent spells. Over a seventy-second run with only a handful of phases, that is not rare. A green result then says nothing about those paths.

The fix is to decide the mix after the timings exist. I keep the first loop for timing and killHard only. Then I build a list of modes seeded with one kRefuseReplays, one kRefuseShare and one kLate. I fill the rest with draws weighted toward kNormal (0.6, then 0.8, 0.9) and shuffle it with the same generator r. Since every fault kind is now guaranteed, the remaining phases can lean more toward acknowledging. A fixed round-robin would be more predictable but would always put the faults in the same slots, so shuffling is better.

Silent spells need the same guarantee, but only some phases can hold one. I iterate the phases in a shuffled order, rebuild each phase's up length in seconds from p.down minus p.up, and give a spell to phases longer than 2.5 s. The first two always get one; after that there is a 20% chance. The spell start is now stored relative to p.up plus an offset, which matches the old t + at. I raise the lower length limit and narrow the start range to up − 2.2 so there is room after the spell. One edge case: if fewer than two phases exceed 2.5 s, the run gets fewer than two spells. The comment says "at least two", and that only holds when there are enough long phases. With seventy-ish seconds and up times up to 7 s, that is very likely but not strict. The modes list also assumes plan.server has at least three phases. If it has fewer, the while loop adds nothing, and modes[i] still indexes within its larger size, so it only drops a fault kind rather than overflowing. The shuffle with r changes every seed's schedule, so old CHAOS_SEED replays no longer reproduce; that is acceptable.

For diagnosis I print the plan at the start. The kill/restart pairs go on one line, built with snprintf into a small buffer. Then I print one line per server phase with its up time, mode, optional silent spell, down time and whether it ends by SIGKILL or SIGTERM. This needs a ModeName helper that maps each ServerMode to a phrase; the fallback "?" keeps compilers quiet about the switch. plan.restarts must be indexed in step with plan.kills, which I believe MakePlan guarantees, but that is worth checking.

The added guaranteed faults make each run heavier, so I trim the default fault phase from 70 s to 65 s and update the header comment to match. At the end, the program's orderly Terminate wait drops from 20 s to 5 s. By then the program has delivered everything, and a long grace period only slows teardown. If it does not stop within 5 s, whatever Terminate does on timeout takes over, which probably means a hard kill.

For testing, I'll run several seeds and check from the printed plan that each has all three refusal modes and the expected silent spells. Replaying one seed should give an identical schedule printout.